The story check tells us about broken names but nothing about how much text the story holds. I want it also to report how many characters of Japanese story text each folder under the story folder contains, so writers can follow each route's length as they write. Resource names, code and comments should not count, nor should the full-width space that opens a continued line of speech.

The story sources are probably already read and their string literals pulled out for the integrity check, through ReadSources and Literals. I can reuse those and sum a count per source into a map keyed by the parent path of the source's file, so top-level files fall under the empty key. The check command then prints each folder, showing "." for the empty key and skipping folders with zero. I count characters by looking for UTF-8 lead bytes of 0xE0 or above. That covers kana, kanji and full-width marks and leaves out ASCII names such as "bg034", so I do not need a full decoder. The one exception is the sequence E3 80 80, the full-width space, which gets its own comparison. Two-byte characters are not counted, which is fine for this story text.

The test should pin down each of these rules. It needs a resource name, a two-line speech whose second line opens with the full-width space, and a comment outside the literals. It also needs a header file, a nested folder, and a top-level file holding one full-width letter. The expected sums are 14 for routes/a and 1 for the empty key. The file contents go through u8 literals so that the bytes on disk are UTF-8 whatever the compiler's execution charset is.